The table sizes are wrong whenever the statistics report BLOBs. When a table has a "Blobs:" line (Firebird 3.0 and later), its BLOB bytes are taken as the larger of the reported total length and the BLOB pages. Measuring payload later swaps that for the larger of length and payload. Short values stored on data pages are already counted in the data pages, so they are counted twice. Totals grow and tables can rank in the wrong order. When the statistics count BLOB pages, those pages should be the BLOB bytes, whether or not BLOBs are measured. The Firebird 2.5 output, which has no BLOB line, should keep a sensible fallback.

Today the BLOB bytes are set in two places. After parsing, GstatParser sets `blobBytes = max(gstatBlobBytes, page_size * blobPages)`. Then `rewrite_table_blob_figures`, after `measure_blobs`, overwrites it with `max(gstatBlobBytes, blobPayload)` and recomputes `totalBytes`. Both versions treat the "total length" of the Blobs line as if it were storage on BLOB pages. It is not. The length covers every BLOB value, including small ones that Firebird keeps on the data page. Those bytes are already inside `dataBytes`. A table with 40 small BLOBs and zero BLOB pages therefore ends up with about 30000 extra bytes it does not occupy. The measured payload has the same problem, so measuring makes the figure no better.

The page count is the honest measure of BLOB storage when the statistics give it. So when a Blobs line exists, I want `blobBytes = blobPages * page_size`. That holds even when the count is zero, and even when the payload is larger or smaller than the pages. Pages that are not full still occupy disk. When there is no Blobs line, as in Firebird 2.5 output, there is no page count. In that case I keep the larger of the statistics' length and the measured payload, because that is the best available. The parser has to record whether the line was seen. A zero `blobPages` cannot tell "zero pages" apart from "unknown". So `TableStats` gets a `blobPagesKnown` flag, set when the blobs line kind matches. It stays out of the JSON form because it only drives the arithmetic.

I could patch the two expressions separately, but they would drift again. I would rather move the BLOB and total arithmetic into one shared helper that both the parser and `rewrite_table_blob_figures` call. `measure_blobs` then needs the page size, since a re-settle after measuring must be able to multiply pages. That means a new parameter, and the callers in the run pipeline need updating, which I still have to trace. The scripted run tests change in meaning. With 9 BLOB pages of 1024 bytes, `blobBytes` stays 9*1024 whether or not columns were measured. `blobPayload` still reports 5000 when they were measured.

In the parser test, the describe helper should print `blobPagesKnown` so each case shows which rule applied. The worked PEDIDOS sample moves from 51200 to 16384 BLOB bytes, which is 2 pages of 8192, and its total drops to match. The Firebird 3 DOCUMENTOS figure keeps 5603328, which is 684 pages. Only the flag appears there, because the pages already exceeded the length. The table without a BLOB line keeps no flag.

The BLOB case in LineKindsAndState should pin down the edge cases. It should cover one page with a tiny length (T), a length far above one page (U, which gets 4096 plus its data pages), and zero pages with a nonzero length (V, which gets no BLOB bytes at all while its total equals its data). It should also cover a table with no BLOB line (W), which stays unflagged. The measure tests should cover the fallback side: a table with no line takes the summed payload, and a table with no BLOB column drops its stale payload.